On the cash-order forms (receipt KO-1 and expense KO-2), large amounts and long texts overflow or get clipped in their cells. A sum up to 999 999 999,99 must print in full. Any text that does not fit at its normal size should print smaller, but stay legible, rather than be cut off.

The receipt order's accounting table uses the column widths {14, 8, 20, 22, 18, 20, 12, 8}. As I read it, the sum sits in the sixth column, which is 20 wide. A nine-digit ruble amount with kopecks does not fit there. I want to take 1 from the fourth column and give it to the sixth, making {14, 8, 20, 21, 18, 21, 12, 8}. The total width stays the same, so the table still lines up with the rest of the form. I'll add a comment saying this width is for sums up to 999999999,99.

Widening alone won't handle long names, registration numbers or other values in the ko1 and ko2 layouts. So at the end of both layout builders I call the shared letTextsShrink helper that the other unified forms also use. It sets a minimum point size only on items that have none yet. The floor is formFontFloor, or the item's own size if that is smaller, so a text that fits keeps its size. A test should render a maximal sum and check that nothing is clipped, and also check that an item with an explicit floor keeps it.